Some controls, such as the drive list box, raise no mouse events of their own. Today a mouse press, release or move on them still goes through the full mouse handling, as if they did. They should behave like their native widget. A left click on an enabled control that takes focus should still move the focus to it, with Validate run where it applies. Manual and classic drags, and the OLE drag paths, must keep working on these controls.

Right now the event filter builds a PointerScope for any QMouseEvent and then dispatches by type to mousePress and the related handlers. It never asks whether the control raises mouse events at all. For a control with raisesMouseEvents() false, that handling has nothing to report. Worse, it can consume the press or change the focus in ways the widget does not expect. I'll add a short-circuit that runs after the pointer scope and before the switch. It applies only to the four mouse types (press, double-click, release, move), so keys and focus events still go through the normal path. In that case silentMouse handles the event. A left press on an enabled control that takesFocus() clears m_press and asks the form's transferFocus. The event is eaten only when that transfer fails, which is the Validate refusal. Everything else passes through to the widget.

The bypass must not apply when dragMode() is vbAutomatic, or while the form's classic drag is active. In both cases the existing handlers are needed to start or track the drag. The OLE watcher is changing alongside this, so lists and text boxes decide whether to hold their press through a virtual instead of a TextBox cast. Tests should cover three things: a click focusing the drive list, a refused Validate keeping the focus where it was, and OLE drag and drop still firing on these controls.